When the game is installed, it reads racing.cfg and writes tracing.txt in the current working directory. That folder may be read-only, or shared by many players. Each player's settings and trace should live in a folder of their own. On first start that folder should hold an editable racing.cfg made from the shipped defaults.

Right now InitInstance calls startupSwitches.read with the bare name "racing.cfg". If enableTracing is set, it calls enableTracingToFile with "tracing.txt". Both names resolve against the working directory. For an installed game that is the install folder, which is often not writable and is not per player. Other code is moving to the same model: time-trial records go through gameFolders.userFile, and shipped effects and sounds go through dataFile or contentFile. So the startup path should do the same. I'll prepare the user folder before reading the switches, so a first start finds a racing.cfg to read. Then I'll read racing.cfg and open the trace at gameFolders.userFile paths.

Preparing the folder can fail. I won't abort on that. I'll keep the problem text and go on with whatever path userFile gives, probably a fallback. Tracing only starts after the switches are read, so I report the failure afterwards, along with the data and user folders, through raceTracer. A test should check that racing.cfg is read from the user folder and that a fresh folder gets the defaults copied in. It should also check that a folder that cannot be created still lets startup continue.